When an SVG text element gives per-character dx, dy or rotate values, or changes x or y partway through, each character is currently shaped on its own. Kerning pairs and joined glyphs are therefore lost as soon as any position list is present, even one that only nudges or turns letters. A string such as "AV" with a dx list of zeros renders differently from the same string without one. Left-to-right text should keep the font's kerning and joining across the characters of a run, with each character still placed and rotated where its position lists say.

Today LayoutText walks the characters and cuts a segment wherever the owner changes or a character carries x, y, dx, dy or a non-zero rotate. Each segment is shaped separately through Shape. So a dx list on every letter gives one segment per letter, and the shaper never sees neighbouring characters. Kerning and contextual forms disappear, and the spacing differs from an otherwise identical string with no lists. The cause is that positioning and shaping are tied together: the code only knows where a character sits by shaping it alone.

I want to separate them. For a left-to-right stretch of characters with the same owner and no text path, I can shape the whole stretch once and then move each character's glyphs to where its lists put it. Shape has to return more for that to work. It needs each glyph's outline at its own origin, together with that origin's x along the run. It also needs the x of every UTF-16 position, which I take from line.cursorToX for 0 through run.size(). The combined Glyphs path stays as it is. I now map the outline through toUser without its x offset and add positions[g].x() times scale afterwards. I should check that toUser acts along x as a plain scale by that same factor, so the combined path does not shift.

In the new LayoutRun, the pen advances for each character by the difference between the CharX values at its first and next UTF-16 positions. I record each character's first position in run, so surrogate pairs are handled. dx and dy are added before the character is placed, and x or y start a new chunk as before. Each glyph goes to the character whose stretch of the run holds the glyph's origin. A ligature that covers several characters therefore follows the first of them, and the glyph keeps its offset from that character's start. Rotation is applied about the character's origin, and the shaper's Shift is added to the baseline. After that I merge characters back into segments where the chunk and baseline match and neither the character nor its predecessor is rotated. Plain text still ends up as one segment. A segment's Right is the next character's X less that character's dx, or the character's own advance at the end of a chunk.

Shaping restarts at every character with x or y, because each anchored chunk is aligned on its own. The caller cuts the run at such characters and passes LayoutRun the piece up to the next one. If shaping fails, I still update the pen and chunk bounds but emit no glyphs. That probably matches what the old path gives for an invalid shape, but I want to confirm it.

Right-to-left text I leave on the existing per-segment route. Its glyphs do not come out in character order, so the mapping from glyph origin to character would be wrong. A stretch counts as right-to-left if any character's first code unit is R, AL, RLE or RLO, or if the owner's style sets DirectionRtl. The old segment loop is also bounded now by the end of the same-owner stretch rather than re-testing the owner on each character. The change to CountOpeningTags in another file, which returns early on empty input, is unrelated.

Tests should cover four things. A string with a dx list of zeros must produce the same glyph positions as the string without it, so kerning holds. A per-character rotate list must rotate each glyph about its own origin. An x on a middle character must begin a new chunk with text-anchor still applied. Arabic or Hebrew text must lay out as before. A ligature such as "fi" with a dy on the "i" is also worth pinning down, to check that it moves as one piece with the "f".